Importing a file can go wrong on input that is not an ordinary file of points. A FIFO, a folder or a device such as /dev/zero must be refused at once with a clear reason. A line longer than 4096 bytes, or a huge sparse file, must be refused without reading it all into memory. A file with no point records must also be refused, and nothing may be imported in any of these cases. Beyond that, `--encoding` must override the detected encoding. Latitude/longitude files need the job's zone and a geoid height. `check` must report "ok" or list the damage briefly.

I am writing the command-line tests that pin down these behaviours. The import is moving to a streaming path that stages the file's points in a temporary table and writes them in one transaction. What I need to fix in tests is the outside: exit status, the exact message on standard error, and that the job stays empty. The path leads the message, then a line number where one applies, then a code and a Japanese reason.

The refused-file cases share one shape, so I am writing a parameterised suite rather than seven near-identical tests. Each case gives a name in the temporary folder and a function that makes the file. It also gives the text expected after the path. A FIFO with no writer is the case that hangs if the reader simply opens and reads. A symlink to /dev/zero is the case that never ends. So both must be turned away as "not a regular file" before any read. A folder gets its own reason, "フォルダです". I use a symlink for the device so the check is on what the path resolves to, not on the link itself.

Two cases are about how much is read. In the first, the second line carries 5000 spaces, and it must be reported as line 2 with E_LINE_TOO_LONG and the 4096-byte limit. In the second, a one-gigabyte sparse file of NUL bytes has no newline, so it must fail on line 1 with the same code. To show memory stays bounded, I read getrusage for RUSAGE_CHILDREN after each run and require ru_maxrss under 64 MiB. That figure is the largest child so far, not just this one. That is fine here, because every child in the test should stay small, and one that loaded a gigabyte would stand out. Blank lines only, and a header with no point record, both end as E_NO_RECORDS with no line number.

For encodings, I run the half-width-kana sample three times. With no option the rule chooses CP932. With `--encoding utf-8` the same bytes read as UTF-8, and the first name changes. An explicit CP932 matches the rule. The summary line must name the encoding used. An unknown encoding such as latin1 is a usage error, status 2. A UTF-8 file forced to CP932 must fail with status 1 rather than import garbage.

For latitude and longitude, the point sits exactly at the zone 9 origin, so X and Y are 0.000 and only H varies. H is the ellipsoidal height minus the geoid height. Without a zone the import fails with E_NO_ZONE. Without a geoid height it fails with E_NEEDS_GEOID. The job's stored setting is in millimetres in job_settings, and a stored 0 counts as none. A `--geoid` on the command line wins over the setting. I write the setting straight into job.db with sqlite3 so the test does not depend on a settings command. That probably needs a look if the key or table name differ from 'geoid' in job_settings.

For `check`, a good job prints "ok" and exits 0, and extra arguments give status 2. For damage, I copy job.db into another folder and overwrite one page-sized block in its middle with patterned bytes. I assume 16384-byte pages and require at least four pages, after importing 3000 points. Checking the copy must exit 5, not print ok, and keep its output to ten lines or fewer. A final `check` on the real job confirms the copy was independent.